In the picture-style test that checks an export of any size shows the region the window shows, the local name `spec` for the written picture's specification is vague. Other kinds of spec may sit near it in this suite. It should plainly read as the exported picture, so the size and ratio assertions are easier to follow. The test's behaviour must not change.

Right now the test takes `written.pictureSpec` from the first entry of `kit.pictures->pictures` and binds it to a reference called `spec`. It then checks that reference's `imageWidthPixels` and `imageHeightPixels` against the case, checks `pixelRatio` against the fit within 1e-9, and checks that `widthPixels` or `heightPixels`, depending on `widthFits`, is 498. The word "spec" says nothing about what is being described. In a suite where a case or other setup may also be called a spec, it probably invites misreading. I am renaming the reference to `picture` so every assertion reads as a property of the exported picture.

This is a rename and nothing more. The checked fields, the expected values, the 1e-9 tolerance and the later search of `written.calls` for the `Scale` call all stay as they are. I need to confirm that no other `picture` is already in scope in this test body. `kit.pictures` is reached through `kit`, so it does not clash. No production code depends on this local name. The test keeps asserting exactly what it did before, so its pass or fail result should not move.